When a clerk re-opens a stored advance (a receipt in advance) and saves it again in a way that would take back more from the client's balance than is still left, the save has to be refused, with a warning and nothing written. The refusal should also put the cursor on the field the clerk must fix. If the advance was moved to another client, that is the party field. If it was only lowered, that is the amount field. Without this, the clerk gets told "no" but is left to guess which of the changes caused it.

The receipt window, TFrmRemain, is opened and saved, and then LoadBillByNo reloads it for editing. On a re-save I expect it first asks its usual question and then refuses with a warning when the edit would pull back more than the client has left. I still need to check where the focus ends up after that refusal. It is probably left wherever the clerk last was, or sent to one fixed field no matter what caused the shortfall. Either way the clerk gets no hint of what to fix.

The rule I want follows from what a re-save takes back. If the party changes, the whole stored amount comes off the old client, whatever the new amount is. So when the party moved, the party is what takes back, and that holds even if the amount was lowered too. Lowering the amount alone cannot fix that case. Only when the party stays the same is the amount to blame. I prefer this plain test of whether the party changed over working out which change produces how much of the shortfall. It is simpler, and it names the field whose correction actually clears the refusal.

The test needs a believable balance. It stores 300.00 for 华东商贸 (client 10). Then it inserts a receipt row of another bill into tabRemain for -250 and lowers AccountRec by 250 to match, which leaves 50. Three cases follow: moved to 南方零售 at 300, moved and lowered to 100, and lowered to 100 under the same client. Each takes back more than 50. Before filling the fields I put focus on edtRemark, so a pass really shows the focus moving. The amount field may be a composite widget, so the check accepts the field itself or any child of it holding focus.

The test should also pin down that the refusal changes nothing. Two prompts appear, the question and then the refusal, and the last one uses the Warning icon. tabUsrRemain still holds 300 under client 10. AccountRec stays at 50 for client 10 and at 0 for client 12.